Two parts of the GTK shell turn page-supplied JavaScript strings into C++ strings, and each does it with its own private copy of the same conversion. The copies already differ: one checks that the value is a string and the other leaves that to its callers. I want one shared conversion used by both, so every place reads page text the same way, NUL characters included.

The page-message code has `whole_string`, which calls `jsc_value_to_string_as_bytes`, returns empty if no bytes come back, and copies the full byte length so a NUL doesn't end the text early. It does not check the value's type. `text_property` guards with `jsc_value_is_string`, and so does `read_page_message` before it calls it. The local-file reader has `full_text`. That one checks the type itself, but it passes the bytes straight to `g_bytes_get_data` without a null check. Two near-copies that differ this way will keep drifting apart. So I'm moving the conversion into a shared `shell::whole_text` in a small `jsc_text` header, and deleting both local versions.

The shared helper has to do everything each copy did. It should return empty for anything that isn't a string, and for missing bytes. That lets `text_property` drop its own type guard. `read_page_message` still has to check for a string first, because it branches on object versus string. The reader's comment about NULs needing to reach the path check moves to its call site.

A test should pin four cases. An embedded NUL survives in full. A non-string value gives empty. A missing property gives empty. A normal string comes back unchanged.